Opening a pulse file for reading or update only checks the magic number, the checksum and that the header can be read. The caller gets back a private fault enum and has to build its own status text, so the same fault can read differently from one front end to another. A file whose records point outside the file also opens without complaint and fails later as a vague read error. Opening should use the system's shared failure codes and exact status-line messages, and should reject a structurally broken file at open, naming the record at fault.

Today `OpenPulseFile::Open` fills a `PulseFileCheck`, which holds a `PulseFileFault` and a sum. It reads four bytes and compares them with `kPulseFileMagic`, then sums the file's words with `SumFileWords` and wants a sum of zero, then seeks back and reads the whole header. A failed read is sorted by `ReadFault` into `ReadError` or a per-step default such as `BadMagic` or `ShortHeader`. Nothing looks at the record offset table or the record extents. A T record that lies past the end of the file therefore opens fine and only fails when `ReadTRecord` or `WriteTRecordSealed` reaches it.

The system now has one table of failures: the `Failure` enum, `FormatMessage`, and an `Outcome` that carries a code and the exact message. A structure checker, `CheckStructure`, is the place where layout rules belong. So I want `Open` to return an `Outcome` through its out-parameter and to leave every judgement about the file's bytes to that checker. I won't grow the hand-written magic, count and extent checks inside `Open`, because that would copy rules the checker already holds, and the two copies would drift apart. The checker reads through a `StructureSource`. I'll give it a small adapter over the open `io::File`, so that its reads go through the same file layer, and I won't hand it a second path to the file. `ReadAt` seeks on every call, so moving the file position this way does no harm.

The order of work changes. First comes the checksum pass, which also gives me the length. Then I read the front of the file, but only `min(pass.length, header size)` bytes. A file shorter than a header should then be reported by the checker as a structural fault, not as a raw read error. Any read failure here, or a read error in the pass, becomes `SealReadError` with the path. Which problem the checker reports first, say a bad magic against a bad checksum, is its own business. I still need to check that its ordering is acceptable to the front ends, and what its final boolean argument asks for is something I should confirm there too.

How the message is built depends on the problem. A problem tied to a record index is named by the record type's letter and its number. `ChecksumError` takes the sum as an unsigned for its `%X`. Every other problem takes the path. The header handed to the new `OpenPulseFile` comes from the checker's report, so I don't read it a second time.

Some other code has to move with this. `Outcome` is now the shared struct, so the class's own step enum becomes `StepOutcome`, and the converter maps each step to a `Failure` where it used to map it to a format string. Callers that passed a `PulseFileCheck` now pass an `Outcome`. The layout constants this file used, `kTCountPosition`, `kOffsetEntrySize`, `RecordOffsetTable::EntryPosition` and `kTRecordHeaderSize`, give way to the shared `format` names such as `format::file::TCNT` and `format::t::kSize`. I need to check that those values match what was here before, and the TCNT position most of all.

Tests should pin down several cases. An empty path and a missing file give `CantOpenForReading` with the path in the text. A corrupted magic gives "Invalid magic number". A file whose sum is off gives "checksum error:  " followed by the sum in hex. A file shorter than a header gives a structural failure and not a read error. A T record whose offset lies past the end gives `RecordOutsideFile`, and its message names that record. A valid file opens with the same header bytes as before. Reading powers and the sealed T-record write should behave as they do now.